Every decoded poll fires the combo Click handler even when the selected position has not changed. Each time, the settings store is rewritten, which costs a disk sync per poll for nothing. The position should be saved only when it actually differs from the stored one.

Right now PostCommands::onComboClick takes the list index of the clicked combo as a string. For combo indexes 2, 3 and 4 it then writes that string to Setting::Combo2/3/4 with no check. The handler also runs when the timers' poll raises Click with the same position, so each poll writes the store and syncs it to disk. I'll put a small local lambda in front of each write. It reads the current value with an empty-string default and writes only if the value differs. A lambda keeps the three switch cases uniform without a new member. The setEnabled call on command 4 for combos 2 and 3 still runs on every click, as now. I'm changing only the persistence.

Edge case: a setting that was never stored reads as an empty string, and a numeric position never equals that, so the first real choice is still written. A test should check two things. A repeated click with an unchanged position leaves the store untouched, which probably needs a look at how the settings store can be observed. And a changed position is still saved for each of the three combos.